The baseline benchmark for a changed redraw only measures copying the repair square and the frame into the playfield's buffer. A real redraw also paints that square onto the screen. Because the paint is missing, the baseline understates the least a change can cost and comparisons against it are misleading. The baseline should cover the paint step too, and the header includes should be tidied.

BM_ChangedPixels_Baseline alternates x between 100 and 101. Each round it copies a 100 by 100 block of the background and then the frame into the buffer with copyBlock, and calls ClobberMemory. That is the byte movement alone. The redraw it is meant to bound from below also pushes the repaired square to the screen, so the baseline leaves out a cost that every real redraw pays. To close the gap I want to tell the playfield which rectangle of its buffer changed and then paint. The OpenLevel helper probably already has field() and paint(), so I can call open.field().bufferChanged with a QRect of x, y, 100, 100 followed by open.paint(). I still need to check that bufferChanged exists with that signature and that paint() repaints synchronously. If paint() only schedules the repaint, the loop would time nothing useful.

The rectangle has to match the copied square exactly, including the alternating x. Otherwise the paint covers a different area than the bytes that were moved. The header comment and the function's comment should say that the paint is now part of the baseline. QRect needs its own include. I will also move the stray ImageList and PlayfieldRedraw includes into the sorted block. No test asserts on this. The check is that the benchmark builds and runs, and that its time rises somewhat above the plain memcpy time.